Several sources no longer match the layout our clang-format setup produces. In the transfer code, the trailing comments in the per-port result struct are misaligned, one short declaration is split over two lines when it would fit on one, and a couple of calls and a JSON brace list are wrapped by hand. The same drift shows up in the tests, argument parsing and PDF export code. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I'd like the tree to be exactly what the formatter outputs, with no change in behaviour.

The code here works. Its only problem is that the layout differs from what clang-format gives. In `PortResult`, the comments on `port` and `device` sit closer to their fields than the comments on `records` and `acknowledged` do. In `recordBar`, the `count` string is broken after the equals sign although it fits on one line. The `fittedToColumns` call in the board line is wrapped in a different place from where the formatter would wrap it. In `resultsDocument`, the returned object literal is aligned to the opening brace instead of being laid out as a braced block. Anyone who formats this file, or any of the others, gets unrelated churn in their change.

I could correct just these few spots by hand, but the same drift is in the test helpers, `shownFileName`, `reportFailure`, `main`, the PDF writer and the option parser. Formatting the whole set at once fixes it in one go, and later changes then carry only real edits. I considered wrapping these spots in `// clang-format off`, but that guard is meant for tables laid out on purpose, such as the `newRow` data rows. Using it here would only hide the drift.

The risk is small, but I need to check two things. First, where long Japanese strings are made of adjacent literals, the pieces must still join into the same text after rewrapping. Second, every ternary and `.arg` chain must keep its argument order, because the formatter should only move whitespace and line breaks. The existing tests, including the terminal-layout tests that match against the full messages, should pass without any edits. A formatter dry run that fails on any difference would then find nothing, and could be added to keep the tree that way.